Two gaps in the object commands. First, when I create a folder and the server makes it but its answer never reaches the app, I get an error, and the folder stays missing from the listing until I refresh by hand. After such a failure the listing should show what is really on the server. Second, opening a PostScript or EPS file launches its viewer directly. That viewer runs the file as a program, much as a browser runs an HTML or SVG page. These files should ask first, as those pages already do.

Today `createFolderIn` runs `putFolderMarker` through `run()` and returns as soon as `created` is false, trusting `run()` to have shown the error. That is right when the request never left. But a PUT can reach the server, be stored, and then lose its answer. The app then holds a stale listing, and probably a stale usage too, that leaves out a folder which exists. The same loss can happen to an upload, so the upload path needs the same treatment, and I want a matching test there that checks both the listing and the usage.

I don't want to treat a lost answer as success, because the app cannot know the outcome, so the error toast stays. I also don't want to reload after every failure: if nothing was sent, nothing on the server changed. So `putFolderMarker` gets a second out flag, `sent`, set once the request goes out. `createFolderIn` checks `self` first, then, on failure with `sent` true, calls `reloadAfterMutation(bucket.id)`. That call re-lists and re-counts and reuses the existing path, so I don't have to duplicate `recountBucketUsage` plus `loadDirectory` by hand. The success path stays as it is.

The test uses a `LoopbackHttpServer` guarded by a mutex. On PUT it records that the folder was made and returns a `ScriptedAnswer` whose third field is true, which I use so that the client gets no reply. Listings return an empty `ListBucketResult` until then, and a `CommonPrefixes` entry `Reports/` afterwards. The test must pin three things. The bucket first shows no prefixes. Exactly one toast arrives, of kind `ToastKind::error`. The shown prefixes then become `Reports/`. That ordering proves the refresh comes from the failure path and not from a hand reload.

For PostScript, the launchable-file classification already lists the types a viewer runs as scripts: HTML, SVG and XML. PostScript belongs with them, since its viewer runs the program the file is, file operators and all. So I add `application/postscript`, `image/x-eps`, and their gzip and bzip2 variants to `kScriptedTypes`. The namespace comment also needs to say that a PostScript viewer runs what a PostScript or EPS file holds. In the launcher test table, I add an EPS file typed `image/x-eps` and a `.ps` file typed `application/postscript`, both marked true like the HTML and XML rows. Plain text, markdown and PDF stay unmarked. The EPS row matters most, because its `image/` prefix could otherwise make it look like a harmless picture.